Code that needs the current date (event timestamps, signed request timestamps, clock-skew checks, Date::now) reads the wall clock directly. So tests running on the scheduler's manual clock cannot control or advance the date, and time-until-a-show-starts logic can't be tested like other delays. The date should come from the scheduler and move with the manual clock. A test should be able to set the manual clock's date.

Today the scheduler only offers now(), a monotonic value where only differences matter. Date::now goes to std::chrono::system_clock. EventTracker::send stamps records with QDateTime::currentDateTimeUtc(). The core's signed headers and clock-skew check use QDateTime::currentSecsSinceEpoch(). A ManualClock therefore freezes delays but not dates, and the tracker test can only check that the timestamp is a string. I want the scheduler to own the wall clock. On the real clock it returns the system date. On the manual clock it returns a date recorded at time 0 plus manualNow. That date is captured from the system when useManualClock runs, so signed timestamps stay acceptable to a real server. ManualClock gets a setter that rebases the date at zero relative to the current now(). Date::now and the other callers then switch to it.

The test file needs a case that pins down several things. The manual clock starts within a second of the system date. A set date is reported exactly. Whole and fractional advances (10.0, then 0.25) move it to the millisecond. currentDateSeconds keeps the full precision. Setting a date after some time has passed still counts from the clock's present, not from zero. Converting to QDateTime floors to milliseconds, so the fractional case should land on an exact millisecond.